The keyboard hint sometimes has to look several quarter turns ahead to find a group worth selecting, and that search should run away from the GL thread. Today, working out which bubbles are on screen and in reach needs the live GL context, so any off-thread search cannot judge a board as a click would. The goal is to do that screen work from a camera captured earlier, on any thread.

Right now screenBubbles reads the viewport, modelview and projection matrices itself. It does this through a file-local currentCamera, which calls glGetIntegerv and glGetFloatv every time. That ties the projection of bubbles to whichever thread owns the context. The hint's new path hands the search to a separate operation and gets back a series of turns, so that work cannot call GL. I want it to capture the camera once on the GL thread and carry it along. So I'm pulling the camera struct out into a public ScreenCamera with int viewport and float matrices, matching the header. I'm also adding currentScreenCamera, which does the three GL reads. screenBubbles gains an overload that takes the camera and makes no GL calls, and the old signature just forwards to it with currentScreenCamera(). Existing callers stay as they are.

I'm keeping the local Camera name as an alias so the projection helpers further down need no edits. Other uses of currentCamera, such as the ring drawing, should probably still read live state. The null-puzzle early return stays ahead of everything else in the camera-taking overload, though the old signature now reads the camera before it. A test should check that the two overloads give identical bubbles for the same camera. It should also check that the camera-taking overload works with no context current.